Several test fixtures for the object readers (line, string, tree and attribute-group objects) each set up the reader's starting state by hand. They place a header line and a body in the text, point the token at the name, put the cursor at the start of line 2 and set the line number. Between the cases of a table-driven test they also reset the context by hand. This copy-paste is easy to get subtly wrong, for example with the name offset or the header length, and it hides what each test is actually about. The fixtures should share one way to do both jobs.

Today each object-reader fixture hand-builds the state that the top level hands to a reader. In this file, readLine calls setText(HEADER + sBody) and sets ctx.pToken to pText + 13 and ctx.iTokenLen to 5. It puts ctx.pCur and ctx.pLineStart at pText + sizeof(HEADER) - 1 and ctx.iLineNo to 2. The tree fixture does the same with HEADER. The string and attribute-group tests use "__S__\n" and "__G__\n" with the token at offset 0 and the cursor at text.data() + 6. The sizeof(HEADER) - 1 form only works while HEADER is a char array. The literal 6 silently depends on the header's length. Both are the kind of coupling I want gone.

The same duplication holds for resetting between table cases. This file has its own reset() that calls TearDown() then SetUp(). The grammar fixture has an identical restart(). Several other tests just inline TearDown(); SetUp();. I want one name for this, and restart() is already in use, so I keep that name.

The natural home for both is the shared base fixture, the one that already defines SetUp, TearDown and setText. I move restart() there unchanged and delete the copies in the grammar fixture and here. I also add a setBody(sHeader, iNameAt, iNameLen, sBody). It calls setText(sHeader + sBody), sets the token to p + iNameAt with length iNameLen, places cursor and line start at p + sHeader.size(), sets the line number to 2 and returns the pointer. Taking the header as a std::string and using size() avoids the sizeof trick. It also works for both a HEADER constant and an inline literal. I considered having setBody locate the name itself by skipping the leading underscores. But headers differ: this one has the name at 13, and the short ones have the token at 0 covering "__S__". So passing the offset and length explicitly keeps every test's intent visible.

An edge case is that setText already sets pCur, pLineStart and iLineNo to the start and line 1, and setBody then overrides them. The order matters and setBody handles it. Returning the char pointer keeps callers able to do pointer arithmetic. The attribute-group tests use text.data() directly, which still works since setText fills the same buffer. For the sOut-returning helpers nothing else changes: capture() and the create call follow as before.

Beyond this file, I update readTree, readBody in the string tests and the two attribute-group tests that set up "__G__\n" by hand. I also replace the inline TearDown/SetUp pairs in the string, attribute-group, syntax-tree and line-translation tests with restart(). The grammar fixture simply inherits restart() now. I should grep for any other reset()-style helpers or hand-rolled token setups that remain.

No new behaviour is under test. The refactor should leave every existing expectation passing as before. That includes the line numbers in diagnostics (synErr with line 2), the cursor position checks such as text.data() + text.size() - 4, and the iLineNo values. If any of those shift, the new helper's offsets are wrong. So the existing suite is the check that matters here.